Two problems with the icon cache need fixing.

First, "clear icon cache" deletes every .bmp it finds under the icons folder, at any depth. If that folder contains a folder link (a junction or symbolic link) pointing elsewhere, clearing follows it and deletes the user's own bitmaps in the other folder. Clearing must stay inside the cache.

Second, icons are cached per entry ID. When an entry is deleted and a new one later gets the same ID, or when an entry's target is changed, the old cached icon keeps showing. Each entry should show the icon of its own current target.

In LauncherList, new rows get their ID through sheetAll.SetCell(kColId, row, NewId()). This happens in AddEntryIfMissing, AddTypedCommand and AddDroppedEntries. StoreEntry overwrites the target column and says nothing to anyone. The icon cache is keyed by ID as icons\<id>.bmp. NewId evidently hands back a freed ID: after entry 2 is deleted, the next dropped entry is 2 again. So the stale 2.bmp is found and trusted. Editing an entry's target leaves its bitmap untouched in the same way.

I could key the cache by target instead, but that would orphan every existing cache file and change the layout for no gain. Deleting the bitmap when an entry is deleted would not cover a target edit. So I will route every ID assignment through one helper, SetNewId, that writes the cell and then reports the ID as stale. StoreEntry reports the row's existing ID when the incoming target differs from the stored one. Both go through IconStale, which calls the OnEntryIconStale callback only when it is set and the ID is non-empty. The empty-ID guard matters because StoreEntry can meet a row whose ID is still blank. The window side must hook the callback so the bitmap is thrown away and the icon re-fetched. I still need to confirm that wiring and that the re-fetch happens on the next settle.

For clearing, the recursive walk probably treats any directory it finds as a folder to descend into. It must skip reparse points, meaning folder links, so it never leaves the cache. Dot folders are already skipped, and that behaviour stays.

The tests pin down both problems. The first creates a pictures folder holding a photo.bmp and a nested deep\old.bmp, plus a cache bitmap 1.bmp. It links icons\pictures to that folder and skips when no link can be made or the link does not resolve. After clearing, 1.bmp must be gone and both outside bitmaps must still exist. The second uses an icon provider that returns red only for a.exe and b.exe and white otherwise. It confirms 2.bmp starts red, then deletes entry 2 and drops c.exe, asserting the ID 2 comes back. It then retargets entry 1 to d.exe. After settling, both 1.bmp and 2.bmp must hold the white icon.